The main windows of the graph editor, the equation editor and the simulator open without their own icon, so the title bar and task switcher show a generic one and the three tools look alike. Each window should show its own 22-pixel icon from the program's artwork (IC_QNBGE22, IC_QNEE22, IC_QNSIM22). The graph editor's title should also match the product name exactly as the About box gives it, "Orvanta  Graph Editor" with two spaces, in every form: alone, with the model name, and with "(edited)". The tests should hold both so neither drifts again.

Today the graph editor's main window test checks the window class, the title and the menu bar name, but nothing about the icon. The editors and the simulator set a title and geometry and leave the icon alone. The simulator's constructor, for one, sets the title "Simulator" and then goes straight to the screen geometry. The artwork for each tool exists as named resources, and the names follow the menu names: MN_QNBGE goes with IC_QNBGE22, and MN_QNEE goes with IC_QNEE22. So the gap is only that nobody hands the artwork to the window.

I want one helper on the Qt platform side, next to the artwork loading, that sets a window's icon by resource name. The simulator then calls it right after setWindowTitle with "IC_QNSIM22", and the graph and equation editors do the same with their own names. The simulator passes an extra true argument. I still need to look at what that flag means in the helper before I copy it to the other two. One shared helper is better than each window building a QIcon itself, because the name lookup and the fallback stay in one place. That matches how the menus are already found by resource name.

The title text is the second thing. The About box's first line and the window title should read the same. The tests now expect "Orvanta  Graph Editor" with two spaces between "Orvanta" and "Graph", for the About line and for every title. The title is probably built from the same product string as the About box. If so, the doubled space is whatever that string holds, and the tests should pin it exactly rather than tidy it. I'll check where the title prefix comes from. I also want the suffixes to keep their form: " - pump1" after an open, and " - msd1 (edited)" after an edit or a Delete. The refused-model-name case, where the command line names ../more/pump1, must leave the bare title with no suffix.

For edge cases, a missing icon resource should not stop the window from opening; it should just leave no icon. But the tests should fail in that case, so the test helper has to confirm that an icon is both set and taken from the named artwork, not merely present. The title checks cover the start-up case, opening from the UM_OPEN_MODEL message, opening from the chooser, the edited state, and the rejected name. All of them have to move to the two-space form together, or the suite will disagree with itself.

Beyond the windows, a test support function is needed that takes a window and an icon resource name and reports whether the window shows that icon. The graph editor test then checks IC_QNBGE22 right after the menu bar name, and the equation editor test checks IC_QNEE22 at the same point. A simulator test should probably check IC_QNSIM22 the same way. The simulator source also needs to include the artwork header for the new call.

What the tests pin down, then, is this. Each main window shows its own 22-pixel icon by resource name. The graph editor's title uses the exact product text from the About box, in every state the existing tests already reach. The existing checks on window class, menu name, start-up box and message owner stay as they are.